Once the graph chart is zoomed into a time range, the mouse wheel does nothing. Users have to zoom out and zoom in again to see neighbouring time. While zoomed, the wheel should pan the visible time range earlier or later and keep its width. The read-outs should update to match.

Today TGraphChart can zoom to a rectangle with ZoomTo and return with ZoomOut. VisibleTimes reports the shared bottom-axis range. Nothing moves that range sideways, and wheelEvent is not overridden, so wheel input is lost. I want a public method that moves the zoomed range by a share of its own width. It will reuse SyncTimeAxes, PlaceCursor and replot and emit zoomChanged, the same way ZoomOut finishes. The wheel handler turns angleDelta().y() into whole notches of 120. Each notch shifts the range by 0.1 of its width, and scrolling down moves the range later. When the chart is not zoomed, or the delta is less than a notch, the handler ignores the event so the parent can still scroll. The form should listen to zoomChanged and call RefreshReadouts. The status-bar panels get a fixed width sized to their caption, so the read-outs keep room.

The test should zoom first and record the range. It then sends one downward wheel notch and checks two things: the lower bound moved by a tenth of the width, and the size is unchanged.